The dialogs that take a typed length, such as a margin, an indent or a tab position, have no way to check the entry before converting it. Today the only route is the text-to-twips conversion, which raises an exception when no number is left. The dialogs need a quiet way to ask three things: is this text acceptable, what number does it hold, and what is an already-read number in twips. Each answer must follow the existing stripping and clamping rules exactly.

Right now UnitsToTwips(text, units, locale) does everything in one body. It trims trailing blanks, apostrophes and unit letters from the text, reads the number with readNumber (which throws Exception when nothing is readable), scales by 1440/2.537 for centimetres or by 1440 for inches, clamps to INT_MAX/INT_MIN, and truncates toward zero. A dialog that only wants to validate input would have to catch exceptions or copy the stripping loop, and copies drift apart. So I am moving the stripping loop into a file-local strippedMeasure helper and the scaling and clamping into a new UnitsToTwips(double, units) overload. The text version then just composes the two, so its behaviour, including the exception on bad input, stays the same. Print margins that are already numbers can use the double overload directly.

MeasureNumber wraps readNumber on the stripped text and returns nullopt when Exception is thrown. IsValidMeasure has one subtle rule that the header spells out. Text that strips down to nothing counts as valid, so the conversion can later refuse it with its own message. Otherwise the number must parse and its twips must lie in the inclusive range [minTwips, maxTwips]. Because clamping happens before the range check, a huge value lands at INT_MAX, and that is only valid if maxTwips is INT_MAX. Tests should pin down the empty and unit-only case, a non-number, both bounds inclusively, the centimetre scaling, and that the text overload still throws.